When applying a patch and the user declines a restart, nothing in the log says which files are still waiting. Pressing Apply again queues the same moves a second time and asks again. Other failures show only the table message, which can mislead. The log should name the waiting files and the real cause of each failure, so the user knows what happened.

This file maps each text accessor to its constant: ChooserTitle returns kChooserTitleText, RollbackFailed returns kRollbackFailedText, and so on. The header now declares nine more lines that follow a table message: AnotherApply, WaitingFiles, the reason lines for a file in use, an unreadable file, a missing write right, a path too long, a file in the way and other failures, and UnspellablePath. Each needs a one-line definition here in the same style, returning its own k...Text constant. Those constants probably need adding wherever the other k...Text strings live, with the placeholders the header comments describe (%s or %m, then the system's words).

The apply code still needs a look. After a No to the restart question, it should log the WaitingFiles line and then each waiting file on its own line. A second Apply should see the pending moves and report them again instead of staging and queuing a new set. The tests should pin the exact lines logged after "<asked>", that the delayed moves stay the same, that nothing new is staged, and that only one question is asked.